The grid misleads when a cell holds no valid value. A date the calendar lacks, such as 30 February or a zero date from the database, a size that cannot be, or a duration computed from such a date all show odd or misleading text instead of a clear marker. Negative durations appear with a minus sign. A date column left NULL shows 30 December 1899. Sorting, grouping and footer or group summaries treat these values as real numbers. I want such cells to show "?", NULL dates to show nothing, invalid values to sort and group just after empty ones, and summaries over them to show "?".

Today `formatValue` leaves a cell blank only when `isEmptyValue` holds. Any other number goes to the type formatter. A NaN from an invalid `TDateTime` or an impossible size is therefore handed to `DateTimeText`, `ShortDateText` or the float format, and what comes out is meaningless. For `Time`, a negative value is printed as "-" followed by the long time of its absolute value. A DateTime or Date of day 0 at midnight, which is what an empty SQL value turns into, is shown as a real date. `sortKeys` gives every non-empty numeric cell its raw double, so NaN enters the sort with no defined place. `summarize` feeds NaN into sum, min and max without any check.

The cause is that the model knows only two states, empty and value. Date parsing elsewhere now refuses impossible dates instead of clamping them, and durations are documented as never negative, so a third state is needed: invalid. I will put one classifier, `cellState(type, value)`, in the anonymous namespace. It returns Empty for `isEmptyValue` and Value for non-numeric and Boolean columns. For numeric columns it returns Invalid for a non-finite double. For DateTime and Date it uses `TDateTime::isValid`, and a day-0-midnight value (`isZero`) counts as Empty. A negative Time is Invalid. Putting this in one function instead of adding a NaN test to each caller keeps display, sorting and summaries consistent. Treating invalid as empty would be simpler, but it would hide bad data the user ought to see.

`formatValue` switches on the state before the lookup is consulted. Empty gives an empty string, Invalid gives `InvalidValueText`, and a lookup can never match a NaN. The special negative branch for `Time` goes away because that case is now Invalid. For sorting I add `kInvalidKey`, set to `numeric_limits<double>::lowest()`. It sits above `kEmptyKey` (minus infinity) and below every other finite value. Ascending order is then empty, invalid, real, and a descending sort puts both last. Earliest real dates stay after the invalid ones, which is what the grouping test should check.

In `summarize`, an invalid cell still increments `count`, so Count stays honest. It also sets a flag, and any other kind then returns a quiet NaN instead of a misleading sum or extreme. `summaryText` must check for a double NaN before the `isNull` branch and print `InvalidValueText`, so that FormatFloat never sees NaN. Average is covered because it also returns NaN when the flag is set.

Some edge cases need care. A time-only DateTime such as 07:08:09 on day 0 is not zero, so it still shows as a value. A genuine 30 December 1899 at midnight now shows blank, and I accept that because it is indistinguishable from NULL. Integer columns never produce NaN through `toDouble`, so they stay Value. Boolean is explicitly excluded so that false is not judged as a number. `DurationDaysText` elsewhere is being brought in line so it also returns `InvalidValueText` for invalid or negative durations. The header comments on `TGridType` and `TGridSummaryItem` document the new rules.

Tests should pin down the display text, including the accessible text, for each case. That means 30 February, day 00, a zero date and month 13 all showing "?", NULL showing empty, and a valid date formatting normally. It also covers a negative duration, a duration computed from an invalid date and a negative size showing "?", while zero duration and zero size format normally. A further test should confirm that invalid dates sort and group after empty ones and before the earliest real date, reverse in descending order, count in Count and turn other summaries into "?".